The editor-while-playing benchmark measures Condition only indirectly today. There is a floor for a moving Condition (the sections' area put on screen as one opaque picture), the ten knobs together, and the nine knobs without Condition. Nothing measures the editor with Condition alone swept briskly, so its own cost has to be inferred by subtracting one load from another. I want that load measured directly in every format and scale the full run covers, reported in the results with a clear label, and selectable for a single case from the command line.

runAll loops over both formats (VST3 and VST), both scales (1.0 and 0.8), and a fixed list of automate modes: floor, silence, none, threshold, threshold-brisk, floor-condition, knobs, knobs-but-condition, all. For each combination it calls runChild and writes a row, with a label picked by a chain of string comparisons on the mode. Condition's cost only shows up indirectly. floor-condition gives the cost of putting its area on screen. knobs and knobs-but-condition differ by Condition, but that difference mixes in interactions with the other nine knobs. A "condition" mode sweeping only that parameter briskly, on top of the same editor, isolates what Condition's aged overlay costs when every section pixel changes.

I add "condition" to the mode list right after floor-condition, so the floor and the real load sit next to each other in the results. Before "knobs" seems right. The label chain gets a matching branch: "Condition alone, brisk: the sections' area drawn 30 times a second", which parallels the floor-condition wording. The header comment and the usage text for --automate also need the new value. The main thing still to check is the child side. Wherever the --case path parses --automate and decides which parameters to move each block, it must accept "condition" and automate only that parameter, at the same brisk rate the knobs modes use. If the parser doesn't know the value, the child will probably fail or fall back to no automation, and the row would mean nothing.

To verify, run a single --case with --automate condition and check that only Condition moves. Then do a full run and confirm the results gain one row per format and scale, four in total, each with the new label. The condition figure should probably fall between floor-condition and knobs.